When the process runs as a service, shutdown can lose the final "Service stopped" event-log entry. The service control dispatcher hands the main thread back as soon as the service reports stopped. The service main routine still has to write that entry on its own thread, so the process can end before the entry is written.

The process should stay alive until the service main routine has finished its last step, but only for a bounded time, so a hung event log cannot hold it. If the dispatcher returned without ever starting a service main, nothing should be waited for.

Today `StartBody` hands the main thread to `StartDispatcher`. If that fails it clears `m_isService` and runs the module in the foreground as a local server. If the dispatcher succeeds, `StartBody` simply returns and the process goes on to exit. The test fake hides the problem: its `StartDispatcher` starts the service main on a thread and joins it. So every test sees "report STOPPED" followed by "log Service stopped" before the dispatcher call returns. The platform gives no such guarantee, because its dispatcher returns once stopped is reported, whether or not the routine has returned.

The cause is the ordering inside `ServiceMainBody`. It reports STOPPED and only then logs "Service stopped". That report is exactly what releases the dispatcher. Moving the log ahead of the report would change what the event log says about a service that has not yet stopped. I would rather keep that order and make the main thread wait. Joining the routine's thread is not possible, since the platform owns it. So the routine itself has to signal when its last step is done.

I'll give the module two calls: `ServiceMainEnded()` and `AwaitServiceMainEnd()`. I'll also add an `m_serviceMainEntered` atomic. A small RAII `ServiceMainSpan` at the top of `ServiceMainBody` sets the flag on entry and calls `ServiceMainEnded()` in its destructor. This covers every way out, including the early return when the handler does not register. In `CServiceModule`, Init creates a manual-reset event. Manual reset matters because the routine may well end before anyone waits, and the waiter must still find the event set. The wait is bounded at 10000 ms. After stopped is reported only the log entry remains, and an unbounded wait would let a stuck event log keep the process alive.

Edge cases come next. The manager can let the dispatcher return without ever starting a service main. Waiting unconditionally would then cost the full bound, so `StartBody` waits only when `m_serviceMainEntered` is set. That flag is set before the routine reports anything, and the dispatcher cannot return before the routine reports STOPPED. So when a routine did start, the flag is already visible by the time the dispatcher returns. The local-server path needs an explicit return after `Run()`, so it never reaches the wait. `ServiceMainEnded` checks that the event exists, and so does the wait, in case Init never made it.

The fake has to behave like the platform. Its `StartDispatcher` should keep the thread, return once "report STOPPED" or "service main ended" is recorded, and join the thread only in the destructor. `ReportStatus` must notify the condition variable so the dispatcher wakes. `LogEvent` gets an optional delay, applied after formatting and before recording, to widen the window. A `dispatcherStartsServiceMain` switch models the manager returning without starting a routine. `AwaitServiceMainEnd` waits up to 10 seconds for the end marker and counts its calls. The interface comment in the header should list the new members too.

The tests should pin the new tail, with "service main ended" after "log Service stopped" and that after "report STOPPED", in the existing sequences and in the racing rounds. A new test delays each log entry by 100 ms and takes the calls right after `StartBody`, before the thread is joined. It should find the log entry in place and exactly one await. Another test turns off the service-main start and checks that `StartBody` comes back well within 5 seconds, with `m_isService` still true, only "dispatcher" recorded, and no await.